A team league's player records table ("선수 기록") lists only each player's team and sets won and lost. A players' event's final standings also show each player's race and record against each race. Give team league records the same race mark and per-race columns when rosters carry races, so team events read like individual ones.

Right now appendAgainstHeads takes the whole PageView and reads v.raceStats->races, returning early without raceStats. appendAgainst takes a RowView and walks r.against. Both are tied to the final standings, so the team records table can't reuse them. I'll narrow them to take just a vector of Race and a vector of WonLost. The final table then guards on v.raceStats itself and passes raceStats->races and r.against. The records table passes view.recordRaces and each PlayerRecordView's against. An empty races vector writes no heads, which covers events without races with no special case. I'll keep these helpers rather than copy the loops, so the "3-1" / "-" format stays in one place.

The records table needs a kTeamRaceStyle for the vs columns and the wider section, declared beside the others. kRaceStyle must also load when only recordRaces is non-empty, because names now carry race marks. The view's against comes from the event record's T/Z/P/R array, indexed by race minus one, in the order of standings.races. Tests should check that a raceless team event keeps its five columns. With races, they should check the heads, the per-race cells including "-" for no games, and that the final standings output is unchanged.